The interpreter's line count and parameter globals are reset to their start values by hand in more than one place: the shared-state reset and the script fuzzer. Each copy has to be kept in step whenever a parameter is added or renamed. The reset should live in one place, next to the interpreter, so every caller stays consistent.

Today resetAllSharedState and the fuzzer's anonymous-namespace resetScriptState each set LINE_COUNT and the PARA_ globals (PARA_START, PARA_ENDE, PARA_TARGET, PARA_AMOUNT, PARA_WHAT, PARA_SAVENAMEINT) to zero and clear PARA_SAVENAME. Those globals are declared inline in the header next to the command-number enum. A new PARA_ field would need editing in both places, and missing one would leave the fuzzer carrying state between inputs. I am adding korv::resetScriptState, declared in that header and defined in the interpreter file next to SCRIPT_LINE, and having both callers use it.

Giving the fuzzer direct calls to RESET_SHARED_STATE plus resetAllSharedState would also reset splash and disassembler state, which the fuzzer probably does not want. So I keep the fuzzer's own helper, which also seeds MYC64BUFFER and the CIA tables. Its old name now clashes with the new function, so I rename it to resetForScript and update its call in LLVMFuzzerTestOneInput. A test should set every parameter and LINE_COUNT, call the reset, and check that all are zero and PARA_SAVENAME is empty.